Every change to the job the operator makes writes the job journal to disk, and this happens on the spot. When the disk is slow, the interface stalls while it waits. The journal should keep being saved after every change without holding up the operator. A failed write must still be reported once per job. A new job must not begin before the previous job's final state has reached the disk.

Right now JobKeeper::Write captures the journal and calls WriteJournal directly, which blocks. If that fails and writeFailureTold_ is not set yet, it shows a single error dialog. I plan to serialize with JournalBytes on the caller's thread, so the snapshot reflects the state at the moment of the change. The bytes then go to a JournalWriter member that writes them in the background. Because the write is asynchronous, its error shows up later. So Write picks up any error the writer has left from an earlier write, and I move the once-per-job dialog into a TellFailure helper so every path shares it. Open calls the writer's Flush with an error out-parameter, which catches the previous job's final write, including one that failed. A public Flush lets callers wait until the journal on disk matches the latest change.

Tests and the benchmark driver read the journal file straight from disk, so they have to call Keeper(two).Flush() before reading. The resume test also flushes before it puts the crash bytes back, so a write left over from unwinding cannot overwrite them. The tests should confirm that the journal read after a flush is the latest one, and that a failed write still leads to one error dialog.